When a radar or overlay file downloads fine but cannot be saved because the disk is full or the folder is not writable, the program says the radar site may be down for maintenance. Users then wait on a server that is not at fault. The download step should report a local write failure as its own kind of error, telling "disk full" apart from "access denied". The missing-files question should then name the local cause and the folder instead of blaming the server.

Today WriteFileAtomically returns only a Failure carrying a human-readable reason, built by Why() when a system call fails. The errno behind it is lost, so URLDownloadToFileA can only return INET_E_DOWNLOAD_FAILURE for every write problem. Nothing further up can tell ENOSPC from a network error. The reason string is meant for people, and parsing it would be fragile. So I'll add an optional int* osError out-parameter, defaulting to nullptr so existing callers stay untouched. I'll bind a reference to either the caller's int or a local dummy, and set it to 0 on entry. That way every failure path can assign to it without null checks. Each place that calls Why() after a failing syscall (open, write, fchmod, fdatasync, close, rename) records errno right then, before anything else can clobber it. A small fail lambda does both steps so no path forgets one. Failures that are not the system's, such as an empty path or sixteen temp-name collisions, leave it at 0, which the header comment should say.

Downstream, a mapping function in the download code turns ENOSPC, EDQUOT and EFBIG into STG_E_MEDIUMFULL, and EACCES, EPERM and EROFS into E_ACCESSDENIED. Anything else stays INET_E_DOWNLOAD_FAILURE. The refresh process keeps the first local failure of a pass and its folder, clears both at the start of each image or overlay pass, and picks UnsavedFilesText over MissingFilesText when one was seen. Where the download results are checked for the first local failure probably still needs a look.

The tests should force a small file-size limit so the real write fails with EFBIG and the call returns STG_E_MEDIUMFULL. They should also check that no temp file is left behind. Because root can write into any folder, the access-denied branch should be covered by testing the mapping table directly.